Inserting a record into a full block of a keyed Paradox table splits the block in half. Every record that lands in the new block counts as moved, and each secondary index must patch its hint for it. Deleting the only record of the first block has the same problem: the whole successor block is copied forward. A single post can therefore rewrite dozens of index entries, which makes it slow and widens the window in which an interrupted write leaves a lot to undo. A write should move at most one record to another block, and should add a block only when it cannot avoid doing so.

Today `insert` reads the target block. If the block has room, it shifts the records and writes the new one in. If the block is full, it builds a combined array of count+1 records. A full last block that is appended to just chains a new block, because keep equals b.count. Any other full block splits at total/2. Everything from keep onward goes to a freshly allocated block, and `onMoved_` fires for every one of those records except the inserted one. With full blocks that is roughly half a block of hint patches in each secondary index per post. The first-block branch of `remove` is similar. When the first block empties, it swallows all of its successor's records, frees the successor, and calls `onMoved_` for each of them.

I want a full block to make room by moving one record. If the next block has room, the last record goes to its front. Otherwise, if the previous block has room, the first record goes to its end. Failing both, the last record goes into a new block after this one. Appending past the last record of a full block moves nothing at all. The new record goes to the front of the next block if that has room, else into a block of its own. This still fills every block on plain appends at the end. Splitting in half would leave more slack for later inserts. I prefer the bounded cost per write, which also keeps the kill-at-every-step journal replay small.

To keep this readable I'll factor the repeated pieces into helpers. `blockForWrite` reads block ci, sets its count from `counts_`, and runs `requireOrdered`. Neighbour blocks now get the same key check before I touch them. `putRecord` inserts at an index into a block that has room, writes it, updates `counts_` and the chain, and sets the first key when idx is 0. `addBlockAfter` allocates a block holding one record and links it between b and its old next. It fixes the successor's prev and updates `blocks_`/`counts_`. It leaves b itself for the caller to write, since the caller may still be changing it.

Edge cases need care. `room(j)` must reject j past the end, and the previous-block path needs ci > 0. When the first record moves back, I must memmove the block down before decrementing its count, then insert at idx-1. After that the block's first key changes, so `setFirstKey(ci, base)`. I copy the moved record out (`last` or `first`) before any memmove, so the copy passed to `onMoved_` is stable. The returned position is computed before anything moves, as starts_[ci]+idx for keyed files and count() otherwise. In the keyed case that is the same global position in every path. For example, moving one record back makes starts_[ci] one larger while the local index drops by one. `rebuildStarts` and `writeHeader` then run once at the end.

In `remove`, when the first block is emptied and a successor exists, the first block takes only the successor's first record. If the successor had more, it shifts down, is written back with its count reduced, and gets its first key reset. If it had just that one, it is unlinked as before: its next's prev is fixed, it is freed, its first-key entry is erased, and it leaves `blocks_`/`counts_`. `onMoved_` fires once for the single moved record. I should check that `chainAt(1)` is still meaningful after the erase when only one block remains.

The crash test needs to exercise every path, not just the old split. I'll parametrise it by records deleted beforehand and the key posted. The cases are: a mid-block insert with both neighbours full (new block), with room after (next block), and with room before (previous block). Then an insert past the last record with no room (own block) and with room after (front of next block). Each must still leave all files byte-identical to before the post, or fully posted with the indexes in step.